The Windows file writer uses GetTickCount64 to time its waits. It uses it while waiting for another writer's mutex, while retrying a move onto a file another program holds open, and while retrying to read an old file during a sharing violation. That function does not exist on Windows XP, so the program cannot load there at all. The same waits and deadlines should keep working on every Windows the program supports, XP included. They should still measure elapsed time with a clock that never goes back, so a change to the wall clock cannot shorten or stretch them.

The writer has three places with a deadline. The first waits on the writers' mutex, polling WaitForSingleObject with zero timeout and sleeping RetryStepMs between tries until the wait elapses. The second is moveTo, which retries MoveFileExA while HeldByAnother reports the target is busy, for up to ReplaceRetryMs. The third is ReadOld, which retries OpenForReading on ERROR_SHARING_VIOLATION for the same span. Each one computes a ULONGLONG deadline from GetTickCount64 and compares it again on every pass. GetTickCount64 is a Vista-era import, and its presence alone keeps the executable from loading on XP. So the timing source has to change, and the loops themselves are fine.

The code suggests a few replacements. Plain GetTickCount exists on XP, but it is a 32-bit DWORD that wraps after about 49.7 days of uptime. Every deadline comparison would then need wrap-aware arithmetic, and it is easy to get subtly wrong. QueryPerformanceCounter needs a frequency query and a conversion. I'll use std::chrono::steady_clock instead, and convert its time_since_epoch to milliseconds as a ULONGLONG. It is monotonic by contract, is 64 bits wide, and comes from the standard library rather than a Vista-only import. How the toolchain's runtime implements it on XP probably still deserves a look. I'll put it in one small helper, MonotonicMilliseconds, in the anonymous namespace, and add a short comment on why GetTickCount64 is avoided.

The helper keeps the existing types. The deadlines stay ULONGLONG, and the comparisons stay the same >= checks, so the loops behave exactly as before: a failure other than "held by another" returns at once, and a pending termination signal still cuts the mutex wait short. Steady_clock's epoch is unspecified, but only differences matter here, so that is harmless. Adding wait.count() or ReplaceRetryMs to a 64-bit millisecond count cannot realistically overflow. I need to include <chrono>. I'll also check the rest of the project for other GetTickCount64 calls, since one left elsewhere would still break XP loading.

A test should pin down that the retry windows still hold. A move onto a file held open without delete sharing should fail after roughly ReplaceRetryMs, not instantly and not forever. It should succeed if the holder closes the file partway through. The same goes for a read blocked by a sharing violation. A check that the built binary no longer imports GetTickCount64 from kernel32 would guard against this coming back.